When a playlist file is opened just after the window last let the message loop run, reading even a short list can repaint the whole window partway through, because a yield that was already due fires on the first line read. After a progress box, the reading waits a blink before its first yield. Opening a list should behave the same way: a list that reads within a blink of the shield showing should leave the message loop alone until the list is in. That avoids a pointless full repaint and visible flicker on every quick Open.

The list reading yields to the message loop per line, probably through the window's yield-sometimes mechanism, which runs a pass whenever the last pass is older than Base::kYieldIntervalMs. If that interval has already passed when Open begins, the first line read triggers a pass, and the whole window paints once more while the list is still being read. After a progress box, the reading instead waits Base::kBlinkMs before its first yield. I want Open to get the same grace: the per-line yield should not run until a blink after the shield shows. The place to fix this is probably where Open starts the reading, with the yield clock reset or held back there. Removing the per-line yield altogether would be wrong, because long lists still need the window to stay responsive.

The test has to recreate the bad condition on purpose. It calls base->YieldSometimes(true), then busy-waits with QThread::yieldCurrentThread until more than kYieldIntervalMs has passed, so a yield is due when Open starts, and it records YieldPasses(). A zero-delay QTimer::singleShot marks the first pass of the message loop after Open begins. It stores the elapsed time and the pass count at that moment, and only the first firing counts. The list is three tagged files, so it reads quickly, and the test also checks the count and the rows so the list really loaded.

The edge case is a slow or busy machine. There, reading three entries might truly take longer than a blink, and a yield after that is correct. So the assertion is conditional. If the yield pass count changed by the first pass, that pass must have come at or after kBlinkMs. Otherwise the first pass is the one after playback starts, which is fine. That keeps the test from flaking under load while still catching an early yield.